If the service crashes while building a trace archive, a half-written archive is left in the trace folder under its final download name. Clients then take it for a finished download, and zip's temporary file stays there too. After a crash, clients should never see a cut archive, and these leftovers should be cleared away.

Today PrepareDownload builds the archive directly at its final path, a timestamped name ending in .zip or .tar.gz. On failure it calls RemoveLeftovers. A crash skips that cleanup, so both the partial archive and zip's "zi"-prefixed temporary file stay put. I'll build under a dot-prefixed ".part" name from a static UnfinishedName, then rename it to the real name only when the packer status is 0. A failed rename's errno becomes the status, so the usual cleanup still runs. The ofstream writability probe and Begin should target the building name too. Log files that have gone missing get skipped, because tar would otherwise fail the whole archive.

For startup cleanup I'm adding a static IsLeftover that matches by regex. It accepts the exact ".part" form of a dated name in either format, or "zi" followed by six letters or digits. The crash-leftover sweep deletes only regular files it matches. Tests should pin down what IsLeftover accepts and rejects, including a finished name like "2024_0101_120000.zip" (rejected), plus the rename on success.